When a bootloader job on a target with no reset method ends early, the chip can still owe answers. This happens when a read packet's data was never fetched, when an erase is still running, or when the user presses 停止 mid-programming. The next job then reads those stale bytes as answers to its own frames and falls out of step with the target.

Starting a new job must bring the target back in step. The next auto-burn should then program the image correctly over both I2C and SPI, leave nothing owed, and raise no prompts.

Today the I2C transport's `resetTarget` simply emits `ready()` when there is no reset method, so the start frame goes straight out. Whatever the target still holds is read by the start poll. If that is an old ACK, the engine treats it as the start's answer, and every later answer is one exchange behind. An unfetched `ReadMemory` of 128 bytes, an `Erase` of 16 pages, or a 停止 while programming can each leave the chip in that state.

A plain retry of the start frame is not enough, because an ACK that arrives may itself be an older one. So the transport will read the target out before the start frame, in reads of `DrainCount` bytes, until a read holds no ACK and no NACK. That count is sized for the most one command can leave owed: three ACKs and a 256-byte read. After the start's ACK it reads once more. If anything turns up, that ACK was stale, so it drains again and writes the start frame once more. A target that still answers twice after that rewrite gets a NACK rather than a loop. `cancel()` has to drop the pending continuation. The SPI path needs the same guarantee, and I still need to look at how it handles a leftover answer.

The `Boot` session's `autoBurn` helper currently waits until `done_spin` reaches the cycle count or the status contains 失败 or 停止. A status-text or counter test like that can stop waiting before the engine has actually finished. The extra drain reads lengthen each job, so that gap matters more now. I'll wait on `dialog->engine->autoMode()` instead, still within the 30-second limit, and then check the done count.

The new test, `aTargetLeftOwingAnswersIsInStepAgain`, runs over I2C and SPI with a TVK-S16 target in three cases:
- a start frame, then `ReadMemory` at 0x08000000 with a count of 128, its data never fetched;
- a start frame, then an `Erase` of 16 pages, left running;
- a real auto job with one cycle, stopped about 20 ms after the status shows 提示:正在烧录中, with the status then checked for 提示:已停止操作.

The first two build their frames from the bootframes header, which the test now includes, and check that the target has an answer pending. In every case a following one-cycle `autoBurn` must succeed, the target must hold the image, no answer may remain pending, and no prompts may appear. The existing I2C start test also needs updating: it must now expect a drain read before the start frame and another after the ACK.